When a user leaves a page of the payroll screen's notebook and later comes back, the page's fields still sit scrolled where they were left. A page that is entered again should start at the top of its fields, so that the first fields are what the user sees.

NPageChanged runs whenever the notebook page changes. Today it handles menu visibility and enablement, loads the employee's payrolls and details, and sets focus, but it never touches scroll positions. Any QScrollArea that holds a page's fields therefore keeps whatever vertical and horizontal offset it had when the user last left it. I want both offsets reset whenever the page changes.

I could track the scroll areas per page, but one pass over findChildren<QScrollArea*>() is simpler, and it keeps working if pages or areas are added later. It also resets the areas on pages that are not visible, which does no harm because each of them will be at the top when it is shown again. I reset both bars, because a wide page may also be scrolled sideways. The reset has to run before focus is set further down in NPageChanged, since setting focus may scroll to the focused widget again, and that scroll should be kept. I also need the QScrollArea and QScrollBar includes, and the header comment for NPageChanged should list scroll positions among the things it handles.